The tests and test helpers read ESceneDirector's internals directly: _bChangingScene, _bExitZoom, _lpZoom, _lpVignetteCurrent, _lpSceneCurrent, _lpMiniGameScene, _lpSceneSequencer and _lpNotebook. This ties the test suite to the director's private layout, so reorganising its fields breaks unrelated tests. The director should offer a small read-only view of this state that the tests and helpers can query. The tests should then use only that view, and their behaviour and assertions should stay exactly the same.

Right now the exit-zoom flow test checks _bChangingScene and _bExitZoom on the director one frame after the press. It also samples _lpZoom->getValue() every frame to compare against the K_EASE_IN curve. Other helpers do the same: isTopSceneGameScene picks _lpVignetteCurrent over _lpSceneCurrent by hand, and MiniGameHarness and the saved-point stories reach for _lpMiniGameScene, _lpSceneSequencer and _lpNotebook. The director already exposes a few queries like isIHMShown, isNarration and getHud, so I'll follow that style. I'll add accessors named after what the tests actually ask: isChangingScene, isExitZoom, getZoomValue, getViewScene, getMiniGameScene, getSequencer and getNotebook. I won't make the tests friends or leave the fields public, because either would keep the coupling.

getViewScene has to keep the current rule that a vignette wins over the scene. getZoomValue should return the zoom's current value, and I need to check what it should do when _lpZoom is null, since the test only calls it during the exit fade. getMiniGameScene must still return null when no puzzle is open, because runUntil polls for non-null. The assertions stay the same. The test should still pin that the zoom follows 1 + 0.4·ease(t), never decreases, and that the scene change lands between 100 ms and 100 ms plus two frame steps with isExitZoom cleared. Any other remaining direct field reads probably need the same conversion.